When a logged entry is picked for resend, the previously chosen local file (from "参照") remains set. If the user then edits a field and leaves resend mode, that earlier file could be uploaded under the logged name. Choosing a resend entry should clear any earlier local file choice.

SelectResend parses the chosen log row with ParseLogRecord and fills the state from it. It sets FileName to the record's LoggedFileName, pushes that name to the view through SetFileText, and calls FileFieldChanged. It never touches state.LocalPath. A path the user picked earlier through the browse button therefore survives into resend mode. A logged send has no local file behind it. If an edit later ends resend mode, the stale LocalPath and the logged FileName together would make an upload of an unrelated file under the wrong name.

The fix is to clear LocalPath inside SelectResend, before FileName is assigned. Clearing it there, at the moment the state is reshaped around the log record, is better than relying on every edit path that exits resend mode. Those paths probably still need a look to confirm none of them sets LocalPath again.

The test should set LocalPath before selecting row 1, expect SelectResend to still return true, and check that LocalPath is empty afterwards. The existing checks on FileName, the view texts and FileSize stay as they are.